The temporary-folder helper the tests share lives with the settings tests but is used by platform and engine tests too. It is included by different paths and joins file names three ways (`dir / name`, `dir.File(name)`, `dir.Path()`). Tests should use one common helper with one way to name files in it. Each test should say outright whether it leaves the working directory alone. Then moving or sharing tests does not depend on where the header sits.

Today a default-built `TTempDir` gives a fresh folder. File paths inside it come from `operator/`, from `File(name)` in the brain test, or from `Path()` for the folder itself. Settings tests include `"TempDir.h"` while the `ReplaceFile` test reaches over with `"settings/TempDir.h"`. That layout ties platform tests to the settings folder. So I am moving the helper to a shared test-support header. I am keeping one spelling, `Path(name)`, which sits next to the existing `Path()`. That reads better than an overloaded slash, which hides that a string comes back.

The helper will also be able to switch into the folder. Every caller states `ECwd::Keep` so none of these tests changes behaviour quietly. This matters most for `FileNameIsTheFullPath`, which changes and restores the working directory by hand and compares `FileName()` against the full path. Names with a slash, like `"no-such-folder/file"` or `"nowhere/test.ini"`, must still join as plain strings. The refusal messages compare against `"Unable to write to " + dir.Path(name)` exactly.

No new test is needed. Every test switched to the new header, including the settings, ini, settings-list, shipped-ini, brain and replace-file tests, should pass unchanged. `Names()` should still list only the files a test made.